When the runner starts a child program, such as the emulator being measured, there is no way to pin it to one processor or give it a priority a little above ours. Other programs, and the runner's own watching thread, can land on the child's processor and take time from the pass being timed. That makes the measurements noisy. We want to be able to bind a child, and everything it starts, to a single allowed processor and optionally raise it modestly. While it runs, the runner's own threads should stay off that processor. Asking for a processor the program may not use should fail the start clearly. All of this needs tests on Linux and Windows.

Today the POSIX runner plans a start from the TJvCreateProcess settings. It builds argv and envp, sets a nice increment of 19 for ppIdle, and decides on a new process group or session from the creation flags. It then spawns the child and hands the pid and pipes to a worker thread, which watches output and termination. There is no notion of processor affinity. The only priorities are idle, normal, high and realtime, and nothing sits modestly above normal. The worker thread, named "velotrax-run", can be scheduled anywhere, including on the CPU the child is busy on.

I'm adding a ChildProcessor field, with -1 meaning any, and a ppAboveNormal priority. The plan carries the processor into the spawn. The worker learns it through Handover and calls KeepThreadOff on it as its first act after WaitForStart. Because an unbound run passes -1, a worker that previously served a bound run may go anywhere again. For above-normal I ask for nice 5 below ours, clamped at -20. If the system refuses the raise, as it will for an ordinary user, the child simply stays at our nice. The child also gets a session of its own, and its autogroup is set to the same value. Otherwise the raise would only count within our session and not against other programs. Since that session means signals must go to a group, the group flag passed to Handover also becomes true whenever autogroup_nice is set.

I could have the worker pin itself to some fixed other processor. But "keep off this one" works with whatever allowed set we have and needs no choice of target. Binding inside the spawn path, rather than from the parent after the fork, means the child and anything it execs start on the right CPU from the first instruction.

There are several edge cases. A machine with a single allowed processor gives the worker nowhere else to go, so the test only checks the worker's list when more than one processor is allowed. A processor number such as 4096 must make the start throw EOSCallError naming "sched_setaffinity", and leave the runner not watching. getpriority can legitimately return -1, so errno is cleared first.

For the Linux test I lean on the test child's "affinity" mode. Unbound, its first line should match our own Cpus_allowed_list and its nice line should read "nice N session shared". Bound to the last allowed processor with ppAboveNormal, its CPU list should be exactly that processor and the line should read "nice R session own". R is our nice minus five, clamped at -20, when CanRaiseChildPriority holds, and our nice otherwise. If the child reports a third line with the autogroup value, its last word should match R. While the child is still running, I find the worker through /proc/self/task by comm "velotrax-run" and read its Cpus_allowed_list, which must not contain the bound processor. I need small helpers to pull that line and expand ranges like "0,2-3". The start uses a delay of 500 so the worker is still alive when I look.

Windows gets a parallel test elsewhere that checks the mask and ABOVE_NORMAL_PRIORITY_CLASS. So here the test skips on _WIN32, and the /proc helpers and the sys/resource.h include sit behind the same guard. I also need to include processors.h for AllowedProcessors and CanRaiseChildPriority.